The test helper's `CommandResult` records how long each spawned program ran in wall-clock time. This is the one value in the result that changes from run to run, even though the harness pins the clock that tests and child programs see. Results should carry only the exit code and captured output.

Right now `RunProgram` reads `std::chrono::steady_clock` just before `posix_spawn`. After `waitpid` returns, it stores the elapsed milliseconds in `result.took`. That field is the only reason the shared header includes `<chrono>`. The harness is built around a fixed moment at which every program and every league clock stands, so a real elapsed time does not fit. Anything that compares or prints whole results could pick up noise from it. I'd rather drop the field and the measurement than keep it and hope nobody compares it.

Removing `took` from `CommandResult` also removes the header's need for `<chrono>`. This source file probably still uses chrono types elsewhere, possibly around `EnvironmentAt` or the fixed time point, so it needs its own `<chrono>` include instead of relying on the header. I still need to search for any other reads of `took` and for files that get `<chrono>` only through that header. Tests of the exit code and captured output should keep passing unchanged.